Beacon times are only as good as the year we guess for them, and a single reception time per run is too coarse. Station logs often stamp each line with a date and time, sometimes with a zone offset, and a pass can cross New Year. Each frame's beacon time should fall in the year nearest the time its own line carries. Lines without a stamp should fall back to the `--received` time. Audio decoding should accept a `--start` time so rows say when they came. Export should give back every column the archive stores, so stored times are not lost.

What I want to pin down is how the reception time of each frame is decided, and how that time picks the year for the beacon's own date and clock. The frame only carries a month, a day and a time, and the expected values imply the beacon keeps Japan time. An Oct 01 12:30:45 reading becomes 03:30:45Z. Reading a log with one `--received` time for the whole file cannot place a pass that straddles midnight on 31 December. Frames on either side of it belong to different years. The only honest source for each frame is the time on its own line, when there is one.

So the log reader has to recognise a leading stamp on a line. Two forms appear in practice. One is a space-separated date and time with no zone, which I treat as UTC. The other is an ISO form with an offset such as +09:00. After the stamp there may be free text like "de JA1ABC" before the QUO2 or QUO3 token. Comment lines starting with "#" must still be skipped. Line endings vary within one file, so \n, \r\n and a bare \r all need to end a line. A frame takes its received time from its own lines. An unstamped line falls back to `--received`, which must also accept an offset.

The New Year case is the edge I care about most. At 14:59:58Z on 31 December a beacon reading of 23:59:50 belongs to 2026. Thirty seconds later a reading of 00:00:00 belongs to 2027. Choosing the nearest year, rather than the year of the reception time, is what makes both right. The unstamped October frame is another edge: received in January 2027, it must land in October 2026, the one before, not the one after. A test should check the exact received and beacon UTC strings for each of the three frames. It should also check that there is no fourth row.

The archive has to keep these times, not recompute them from a coarser source later. Exporting the archive should therefore print exactly what logging printed, once the export is normalised the way the existing `AsLogged` helper already does. A second test should write entries straight through `FrameArchive::Open` and `Add`. It covers an audio entry with file, offset and SNR, a repeat of it one second later, and a typed entry with only a line number and a QUO2. Export must then show every column. Those are the decoded values, the problems text, the offset and SNR, both times, the source, and a copy count of 2 for the repeat. The typed row must show nulls where nothing is known, including a null beacon time.

For audio there is no line time. I would rather not invent a reception time from the file's modification date. The file's time can still reasonably choose the year, so without `--start` the row reports a null `received_utc` but a filled `beacon_time_utc`. With `--start` given as an offset time, each frame's received time is the start plus its offset in the recording. Its beacon time follows from that. An unparseable `--start` such as "yesterday" should be a usage error with status 2, matching the other argument errors.

Beyond the log reader and the audio command, whatever builds the JSON row probably needs the received and beacon columns in this order at the end. The archive schema and export path still need a look, to confirm the stored times round-trip without loss of milliseconds.